Window captions in the desktop frontend come out shifted sideways. The program pads window titles with trailing blanks to a fixed width, and Qt centres captions, so the padding pushes the visible text off centre. Captions should show the title without that trailing padding.

Right now QtPlatform::open_child_window passes the raw title to frame_->open_window. Titles arrive padded with spaces to a fixed width, and because Qt centres the caption, those blanks shift the text to one side. I trim only the trailing spaces, using find_last_not_of(' '), before converting with from_utf8. A title made entirely of blanks has no non-blank character, so find_last_not_of returns npos and the caption has to become empty rather than be cut at an arbitrary position. Leading blanks are left as they are, since only the trailing padding causes the problem. The platform's own title(window) still keeps the padded string, because the trim happens only on the caption that is posted to the frame.

The scheme test in DesktopTest currently requires the caption to equal platform().title(window) exactly. That no longer holds, so the test should compare the caption against the title with its trailing blanks stripped. It should also assert that no caption ends with a space, so that the trimming itself is checked. While I'm in the tests, the repeated sequence of open, configure and activate can become a shared open_drawing_window helper.